A `<bmp>` tag can today only hold lines of 0 and 1. When it names a picture file, or holds a picture in Base64, the receipt prints the tag as plain text. A shop's logo therefore cannot be printed from its PNG. `<bmp>` should take a PNG, BMP or JPEG file, given by absolute path or relative to the receipt's folder, or the same image in Base64, and print it one pixel to one dot. A picture wider than the paper should shrink to fit. Transparency should print as white and photographs should be dithered. A missing file, a non-image, or an image too large to decode should each give a clear Portuguese problem message before printing.

Today the reader returns false for a `<bmp>` whose content is not dot lines, so the whole tag falls back to text. The test that says so, "a picture from a file is not read yet", has to go. The reader code lives apart from Qt and has no file access or image decoding of its own. I don't want to pull QImage into it. Instead the caller lends it a loader: a `PictureLoader` that takes the trimmed value and the print width in dots, and returns a `Raster` or fills a problem string. Without a loader the old behaviour stays, with the tag kept as text. That keeps the pure reader tests meaningful and puts the Qt-specific decoding on the print-job side.

In the reader, the `<bmp>` branch first decides whether the content is dot lines. Content that is empty or only whitespace still counts as dot lines. Anything else is trimmed of spaces, tabs and line breaks before the loader sees it. Trimming matters because people write `<bmp> logo.bmp </bmp>` and wrap Base64 across lines. The loader's problem goes through the existing `fail(tag, tag + " " + problem)`, so the messages read "etiqueta inválida na linha 1: <bmp> …". The existing scale-down step already keeps a raster no wider than the paper, so a 1000-dot-wide image at 48 columns should come out 576×5.

Resolving a relative name needs the receipt's folder, so the job needs a `fileFolder`. Both places in the main window that build a job must set it from `QFileInfo(filePath).absolutePath()`: the one that prints and the one that shows the receipt problem. Otherwise the status line and the print disagree. The loader probably tries the value as a path, and only then as Base64. If neither gives an image, the wording depends on which one failed. A path that doesn't exist gives "sem o arquivo …, que também não é Base64". An existing file that isn't an image gives "… não é uma imagem PNG, BMP ou JPEG". Base64 that decodes to no image gives "em Base64 não é uma imagem PNG, BMP ou JPEG".

The edge I care most about is a file whose header claims an enormous size. A 40000×40000 PNG would exhaust memory if decoded blindly. The loader should read the declared size from the header first and refuse it with "é grande demais: 40000 × 40000 pontos". Transparent pixels must count as white, not black, so alpha gets composited onto white before thresholding. Photographs should be dithered rather than thresholded, so greys become a density of dots.

The tests build their fixtures in a `QTemporaryDir` in `initTestCase`. The first is a 10×3 logo saved as PNG and as BMP. Then come a 4×2 transparent PNG with two black pixels, a 1000×10 black image, a 64×16 grey ramp saved as JPEG, a text file, and a hand-made PNG with only an IHDR declaring 40000×40000 and an empty IDAT. Its CRCs are computed in the test, so Qt accepts the header. The readback fixes one pixel to one dot for each case but the wide image, which is scaled down. The logo is centred and padded to 16×3, the transparent PNG gives 8×2 with "1010/0000", and the wide image gives 576×5.

The dithering test must not pin exact dots, since the JPEG adds noise. It only checks the readback starts with "#picture L 64x16 " and has 16 rows. It then checks density across the columns. The dark left eight columns need more than three quarters of their dots set, the light right eight fewer than a quarter, and the middle band between a quarter and three quarters. The bad-picture cases also check that `directText` is null, so nothing is printed when the check fails.